The masterpoint scale screen, along with the prizes, scores and masterpoints screens, asks its questions and shows its messages through a prompter reached from the shared world object instead of the window the user is actually looking at. Confirmations and warnings should come from the screen's own shell window, so dialogs are parented and shown consistently with the rest of the UI.

Right now MasterpointScaleScreen pulls its prompter from world() in three places. In ok() it shows the failed outcome of masterpoints::setScale and asks whether to correct the invalid Scale. In printScale() it binds a local prompter reference. In clearGrids() it asks before clearing the grids. Navigation in these methods already goes through shell(), including opening EventDetailsScreen. I want every user-facing dialog to go through shell().prompter(), so the question belongs to the window that raised it rather than to the application-wide state. World should keep only data concerns: the store, the open event and the settings.

The change is mechanical. I keep using world() for store(), openEvent() and the slot, and switch only the prompter calls. The "correct the invalid Scale" question keeps its Yes default, and the clear question keeps its No default. PrizesScreen, ScoresScreen and MasterpointsScreen need the same swap. In the ScoresScreen constructor the shell reference parameter is used directly. A test with a fake shell prompter should check that an invalid scale shows the message and asks, that answering Yes returns without navigating, and that No opens EventDetailsScreen.